Importing a large CSV of customers or goods is slow on the embedded SQLite file. Every row goes in by splicing quoted texts into SQL, and the database has no general way to store many rows at once. The CSV import already works out each row's values, including the customers' folded copies and match keys. It now needs the database layer to take a table name, its column names and the rows of values, where an empty value means NULL. The layer should store them quickly on SQLite and as before on the server back-ends. When the embedded file refuses a row, the caller should learn which row it was so the import can report it.

Today the database class offers execute_sql, execute_sql_unlogged and insert_row, and each takes a finished SQL string. A caller that inserts many rows has to quote every value through sql_text and splice the values into "insert into … values(…)" itself. The CSV import works this way now: one function builds the column prefix and another builds the quoted "(…)" text for each record. The import is changing to produce rows of QVariant, with a null variant where the database held NULL, and a table name plus a column list. That shape needs a method on Database that takes the rows and stores them.

The cost on the embedded file is mostly in the statements, not in storing the rows. Building a statement per row means SQLite parses every one of them. Qt's QSqlQuery with prepared placeholders would avoid the reparse, but Qt names every placeholder it binds, and that binding costs more than storing the row. So on SQLite I take the sqlite3* that Qt's driver exposes through driver()->handle(). If the variant is missing or is not typed "sqlite3*", I throw a DatabaseError rather than guess at the handle. I prepare "insert into [T] ([c],…) values(?,…)" once and run it through translate() like every other statement. Then each row is bound, stepped and reset. A unique_ptr with sqlite3_finalize releases the statement on every exit path, including a throw.

Binding brings up two edge cases. First, texts must be stored exactly as sql_text would splice them, so each value goes through bound_text and then refuse_unreadable_text, the same checks the spliced path applies. Second, I bind with SQLITE_STATIC. The UTF-8 bytes therefore have to outlive the step, so I keep one QByteArray per column in a vector that survives until the next row overwrites it. A row shorter than the column list must not read out of range, so I use row.value(c), which yields an invalid variant and binds NULL. Null variants go through sqlite3_bind_null.

On failure I record the failing row index in failed_row, which is set to -1 at the start. I read sqlite3_errmsg before calling sqlite3_reset, because the reset repeats the error and the step's own message is the one to report. The message then goes through explain_error, as the other paths do. An empty rows vector returns before anything is prepared.

The server back-ends keep a single multi-row statement, since there is no native handle to use there. Each value becomes NULL or sql_text(v.toString()), and the whole statement goes through execute_sql, so it is logged as before. On that path failed_row stays -1, as the header documents. Every path starts with check_open(). The header needs the declaration, and the build has to link against sqlite3 and its header. The import code has to pass the table and columns and use the reported row in its message. The schema upgrade no longer fills the folded columns itself; it now relies on the start-up repair.

A test should check four things on SQLite. Null variants come back as NULL. Texts round-trip exactly as the spliced path stores them. A constraint violation on a middle row reports that row's index and the step's error message. An empty row set does nothing. Probably it should also confirm that rows before the failure stay inserted unless the caller wraps the call in a transaction.